Tools that connect to an FTP server, such as a clean-up run from the main window, cannot ask the user to accept a server certificate that is new or differs from the task's stored one. Such connections simply fail. The user should be asked in the window, and an accepted certificate should be remembered as the task's new pin.

Today TToolRunContext offers AskPassword and ConfirmFiles, but nothing for certificates. ConnectToolFtp calls ConnectToFtpServer with only a password prompt, so a certificate that needs confirmation has nobody to judge it. I'll add a virtual ConfirmCertificate to the context that returns false by default. Contexts without a window then refuse, just as CanConfirm defaults to false. TWindowToolContext overrides it on the GUI thread with the certificate dialog, or with a panel CertHook so tests can answer without a dialog.

The accepted fingerprint has to get back to the window so it can store the new pin. The run happens in a worker, so a plain AcceptedFingerprint field on the context suits. The confirm callback fills it only on acceptance. The panel copies it after the run as LastAcceptedFingerprint. Quiet interaction must refuse without asking. A test should check three things: acceptance records the fingerprint, refusal leaves it empty, and quiet mode never calls the hook.